The derivative windows pass two per-path values, the success code and the current-step code, inside their constructor rule set. These values belong with the rest of each path's data. Both derivative windows should supply them with that data, so the constructor rules carry only what is truly fixed per window.

Today frmDerivada2 builds its Reglas with nine values: 2, 26, 27, 24, 23, 11, 8, 9, false. Its datosCamino fills barra, recorre and opcion (8), and the opcion value repeats the 8 already in Reglas. frmderivada1 follows the same pattern with 3, 4, 5, where 4 is its opcion. So the values around opcion are probably the success code and the current-step code, and they sit in the constructor even though DatosCamino is where a path describes itself. I am moving 11 into d.exito and 9 into d.actual, and trimming Reglas to keep only the 8. frmderivada1 gets the same treatment with 3 and 5.

This only works if Reglas and DatosCamino are reshaped to match, and VentanaDerivada has to read exito and actual from datosCamino. That needs checking, along with any other window built on Reglas. A test should confirm that both windows still report the same success and current codes on each path as before.